On a phone held upright, the window is scaled to fit the screen width, and its keys end up shorter than a fingertip, which makes them hard to hit. The layout JSON sent to the page should include a hint telling the user to turn the device sideways, along with the screen width below which that hint should appear.

Right now layoutJson writes the title, the client size, the palette, every control, and the axis font and points. The page therefore has nothing it can use to decide when the scaled keys are too small. The window fits the screen width, so a key's on-screen height is key height × screen width / window width. That falls below layout::fingertipPixels once the screen is narrower than window width × fingertip / key height. The shortest key decides it, so I scan layout::controls() for Kind::Key and keep the smallest units::pixels(c.height). I compute the threshold on the server rather than on the page because the table already owns these numbers.

The page shows the hint strictly below the threshold. So I use integer hundredths with a −1 before dividing, which gives the largest hundredth still below the exact bound, and pass it through points. This assumes at least one key exists; with none, keyHeight stays 0 and the division fails. The hint text, layout::turnSidewaysHint, and fingertipPixels probably need to exist in the layout table. The page also has to read turnHint. A test should pin belowWidth to the exact hundredth and check that the hint text is quoted.